Value-parameterized tests in the suite, such as ArpeggiatorCrowding's gate values 0.9 and 1.0, show up as opaque numeric indices like Gates/ArpeggiatorCrowding.X/0 and X/1. Failures and filters then say nothing about which value was tested. Every parameterized instantiation should get a readable, value-based case name.

The ArpeggiatorCrowding suite is instantiated with Values(0.9, 1.0) and no name generator. Googletest therefore numbers the cases, and a failing gate of 1.0 only shows as index 1. Double parameters can't go straight into a test name, because characters such as '.' or '-' are not allowed there. So I want one shared helper that turns a prefix plus a value into a legal identifier, instead of a hand-written lambda at each site. That helper goes in tests/support/CaseName.h and provides odl::test::Prefixed for plain scalar parameters and CaseName for struct parameters.

Here I include that header and pass Prefixed("Gate") as the fourth argument. The same treatment applies to the other parameterized suites across the tests. A test of the helper should pin down that distinct values such as 0.9 and 1.0 produce distinct valid names. It should also cover negatives, NaN, infinity and very large values like 1e300, which other suites use, so no instantiation collides or is rejected.